The traffic table's fixed columns open at sizes that do not fit their contents. Timestamps, status text like "Comm Disabled", BCC values and latencies end up truncated or padded with wasted space, while the text column stretches. Each column should open wide enough to show its typical content so the log reads cleanly without manual resizing.

Today TrafficPanel sets the table to a 9-point Monospace font and makes only TrafficModel::TextColumn stretch, with stretchLastSection off. Every other section keeps whatever default width the header picks, which has nothing to do with what the columns hold. A microsecond timestamp or "BCC (rx / calc)" probably gets cut off, and short fields like direction or attempt waste space. I could use ResizeToContents, but that re-measures rows as traffic streams in, which costs time on a large bounded log and makes columns jump. Instead I set fixed initial widths from worst-case sample strings, measured with QFontMetrics on the table's own font, plus a small padding. The columns stay stable and the user can still drag them.

The font has to be set before the metrics are taken, so the sizing goes right after setFont. The samples should match the header labels too, such as "Dir", "Try" and "Type", so the headers are not clipped. The text column keeps stretching as before. A test could check that after construction each fixed column is at least as wide as the advance of its sample string in the table font.